When a queue's item type changes, the lines in the add-in's own tail procedures that return the queue's last item keep the form of the type the queue was first written with. Updating the module does not correct them, so the generated code no longer matches the current item type. Updating a queue should bring those lines into the form the current item type requires.

Today ReplaceKeyAndItemLines swaps the key and item lines by find-and-replace over the type pairs. MendItemLines takes only the code module and mends item lines written in another form than the type takes. Neither reaches the queue's tail lines, the ones ending in DataArr(mCount).Item, when an earlier version left them in the old type's form. I plan a MendQueueTail step that runs at the end of ReplaceKeyAndItemLines, only for VXQueue. It builds every form AssignFromDataArrLine produces for the Object, Variant and Long type codes and for the targets Tail, RemoveTail and Item. It maps each one that differs from the current item type's form to the wanted form. It then makes a single pass over the module's lines.

To leave user code alone, a line is replaced only if ProcedureHeadAbove finds it inside the declaration of a live Tail or RemoveTail member. That covers part 3, plus part 0 when the member is a property. I also extend MendItemLines to take the backup, matching the declaration in the header. Tests should pin down that a queue switched from Object to Long gets rewritten tails, and that matching lines outside those procedures stay unchanged.